When the disk fills up, the logger can leave half a line in the log file, and the next record runs straight into it. Records that cannot be written vanish without trace, so anyone reading the log later cannot tell that anything is missing. In the same way, a log settings file that exists but cannot be used is quietly replaced by the defaults. The log should contain only whole lines. Once writing works again, it should say how many records were lost and whether the settings file was rejected.

Today `Logger::Write` formats the record inline into a string and takes `m_writeMutex`. It opens the current file with `O_APPEND`, then loops over `::write` until the line is out, retrying on `EINTR` and stopping on any other failure or a zero return. A short write leaves whatever bytes made it, and nothing cuts them back. The next record then starts mid-line. When the open fails, `position` stays at `UINT64_MAX` and rotation is forced, but a record that fails to open or write is otherwise forgotten. The constructor has the same silent quality: if the config path exists but `LoadConfig` fails, `ApplyDefaultConfig` runs and nobody is told.

For the fragment, I want the append to be all or nothing. Before writing I ask for the end of the file with `lseek(fd, 0, SEEK_END)`, which with `O_APPEND` is where the bytes will land. I run the same write loop. If it falls short and at least one byte went out, I `ftruncate` back to that start, retrying on `EINTR`. I pull this into `AppendWhole`, returning whether the whole buffer landed. I also move line formatting out into `FormatLine`, because I now need to build more than one kind of line under the same timestamp. Reserving room up front, buffering, or retrying the write later would all still leave a fragment sitting in the file while the disk is full. Truncation is the simplest way to keep only whole lines. It probably assumes this process is the only one appending, since another writer's bytes could sit past `start`. That is worth a check.

For the lost records, I add a `m_lostRecords` counter. It is bumped whenever the record is not fully written, including when the open fails. For the rejected settings, I add `m_pendingNotice`. The logger cannot log from inside its own constructor, so the constructor only fills in that text, and only when the file exists but could not be used. A missing file stays silent, as now. Both members go into the class next to `m_currentFilePath`, guarded by the same mutex, because `Write` reads and clears them under the lock.

The order on each write matters. The pending notice goes first as a Warning. Then, if that succeeded and records were lost, one Error line gives the count, with singular or plural wording and a hint that the disk may be full. Only then does the record itself go out. Each piece is cleared only once it has been written whole. If an earlier piece fails, I do not attempt the record; it counts as lost too, so the next line about lost records includes it. Without that rule, a later record could appear before the explanation of the gap. These synthetic lines name the file "Logger.cpp", with "Logger" or "Write" as the function and line 0, so they are clearly the logger's own.

The rotation logic after the write stays as it is. `position` still comes from `lseek(fd, 0, SEEK_CUR)`, or stays `UINT64_MAX` without a descriptor. Severity filtering before the lock also stays the same, so the notices bypass the level check, which I want.

A test should fill a small filesystem, or cap the file size, so that a write comes up short. It should then check that the file ends on a newline with no fragment. After space returns, exactly one "N log records were lost" line should precede the next record, and "1 log record was lost" should appear for a single loss. A further test should write a settings file that is not a JSON object and check that the first line is the Warning naming that path. With no settings file at all, no such line should appear.